Downloads through the updater are slow, and under Wine they can take roughly twice as long as the network transfer itself. The per-chunk work is heavy. Every small chunk re-parses the total size from text, formats several numbers, and pushes four separate updates to the window. Once the data has arrived, the whole temporary file is read back from disk. The updater should spend its time on the network rather than on bookkeeping. The percentages, speed, remaining-time and position texts must stay exactly as they are today, and resumed downloads must still return correct data.

Right now the read loop in download does a lot for every chunk it gets from ChunkReader. It appends the chunk to the file. It calls progress_percent with state.total_text, which runs vx::leading_number on the text again each time, even though the same pass already parsed total once before the loop. It formats the speed with speed_text, the remaining time with remaining_text, and the position with vx::int_text, and sends each through its own sink call: set_progress, set_speed, set_remaining, set_position. When the data ends, result.data comes from files.read_all(state.temp_path). So a file the loop just wrote is read back in full. Under Wine, file I/O and the C library's formatting are costly, and the reading back alone can cost as much as the transfer.

For the totals, I'll change progress_percent to take the std::int64_t total that the pass already holds, and I'll move the division to double so the value stays trunc(position * 100 / total). A zero total still gives 0. The header comment should say this, and the tests switch to integer totals. The all-blank-text case drops out, because parsing is no longer progress_percent's job.

For the speed text, I'll keep the last shown speed and its formatted text, and only call speed_text again when the speed changes. I'll still compute remaining_text and the position text each chunk, because position changes with every chunk. Instead of four virtual calls, I'll give DownloadSinks a set_chunk method. Its default implementation calls the four setters in the same order, so any other sink keeps behaving the same way. WindowSinks overrides it and fills all four values in a single update. Separately, int_text and float_text move from snprintf to std::to_chars, which must give the same output as "%d" and "%.13g" in the C locale. The buffered append file also gets a larger buffer, so it makes fewer writes.

The bigger win is to keep in memory what this call appends, and return that instead of the file. The hard part is making sure the in-memory bytes really equal the file. A pass can start with a file left over from an earlier run, or the restart-from-zero path can delete the file. I'll keep a flag, file_is_received, that starts true. At the start of each pass I compare files.size with received.size(), and if they differ I clear the flag for the rest of the call. When the restart path calls files.remove, I clear received and set the flag back to true, because the file and the buffer then both start empty. At the end, result.data is std::move(received) when the flag holds, and otherwise it falls back to read_all.

Edge cases follow from this. A resume onto a partial file from a previous run falls back to reading the file, which is correct. A negative size from files.size is clamped to 0 before the comparison. Reserving space is only worth it while the buffer is still trusted. I'll reserve only for a positive total below 2^31, so that a bogus Content-Length can't make me try a huge allocation. The received.insert after file->append has to stay under the flag, otherwise memory grows for no use once the file takes over.

Tests should pin the new progress_percent values: 512 of 1024 gives 50, 1023 of 1024 gives 99, and a zero total gives 0. They should also cover the exact texts int_text and float_text produce. A download test should check that the data returned is the same whether it comes from memory or from the file, including a resume onto a file that already existed and a restart from zero. Finally, a sink that only implements the four setters should still see them in the order progress, speed, remaining, position.